The sources are formatted inconsistently. Some long lists and expressions are wrapped by hand and others run past the line width. Binary operators sometimes start a continuation line and sometimes end one. Initializer tables are aligned in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The code should be brought in line with the project's formatter settings across the library, the command-line tools and the tests, so a format check can pass on the whole tree. Behaviour, field lists and SQL texts must not change at all.

Right now the settings schema lists its integer fields in a hand-wrapped block, and the SentEmailFields table pads its entries into columns that don't match what the formatter produces. Other parts of the tree follow their own habits. String concatenations break before the plus sign. Some calls and range-for headers go past the column limit. A one-line method like TDbQuery::fetch is spread over a full brace block. None of this is wrong, but the code was written by hand rather than run through the formatter, so every later edit risks a whitespace churn.

I'd rather run the formatter over every affected file in one pass than tidy individual spots. Hand-fixing would drift again. A single mechanical pass gives one consistent style: binary operators at line ends, bin-packed initializers aligned into columns, short functions collapsed onto one line. After that, future diffs only show real changes.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. The integer field names in settings() must keep exactly their order and spelling, because the schema depends on them. The test case built from "\xff\xfe" followed by "a" has to stay as two adjacent literals, even if they end up on separate lines. Merging them would let the hex escape swallow the 'a'. The SQL strings built in the add and requeue commands, and the type-mismatch message in bindFields, must still join into the same text, with the spaces inside the literals left as they are.

No new test is needed for this. The existing tests already pin down the exact SQL statements, the SqlSafeName mappings, the field binding errors and the schema round-trip, so they should keep passing unchanged and that confirms nothing moved semantically. Any file I don't touch here will probably need the same pass before a tree-wide format check can be enforced.